Two places in the X11 code each build an EWMH client message by hand and send it to the root window. Today that is the desktop move in bringToCurrentDesktop and the frame-extents request in FrameExtents::request. Asking the window manager for something should work one way, in one place, so the two cannot drift apart.

Both callers fill an xcb_client_message_event_t with format 32, the target window and the request atom. They then send it to the root with the substructure redirect and notify masks. Each also fetches the first screen from xcb_setup_roots_iterator only to get its root. bringToCurrentDesktop additionally puts the desktop number and the source indication in the first two data words. I will move this into the x11 namespace next to rootCardinal, as a function taking the window, the request atom and two data words. It gets the root from the existing rootWindow helper instead of walking the setup again. FrameExtents::request sends no data words, so the two words probably need zero defaults in the declaration.

The callers' null-screen checks go away. I still need to look at what rootWindow returns when no screen is found, and whether that still avoids a bad send. The property write in bringToCurrentDesktop stays as it is, because it covers a window manager that has not taken the window on yet. A test should confirm the sent event is unchanged: same type, window, format, words and mask.